The settings window, and the setup code that opens it, take the whole main window and reach into it for config, app state, dialogs, menus, hooks and the list widgets. That ties the settings code to the main window header and makes the window hard to build apart from a full main window, for example in tests. I want the settings code to depend only on the narrow set of shell services it actually uses. The visible behaviour must not change: font size, parent tags, preview, guard refresh and dialogs all work as they do today.

Right now SettingsWindow keeps a MainWindow& and pulls everything through it: window.config() for m_config, state() for addParentTags, fontSize and userServices, dialogs() for refuse/inform and the GuardSwitch, and findChild<GuardStatus*>() on the whole window to refresh the guard indicator after a switch. SettingsSetup, applyListFontSize and the add commands follow the same pattern. The real dependency is a handful of accessors, but the type forces a full main_window.h include and a live MainWindow.

I'm moving these call sites onto a WindowServices value that exposes window(), config(), state(), dialogs(), menus(), hooks(), controls(), status() and the list widgets. SettingsWindow stores it by value, not by reference, because SettingsSetup builds the dialog later on demand, and a by-value copy does not depend on the caller keeping its own object alive. It still parents itself to services.window(), so ownership and deletion stay the same. The header can drop its MainWindow forward declaration and include window_services.h. The alternative the old code points toward, keeping MainWindow and adding more accessors, leaves the coupling where it is.

The guard refresh is the tricky part. An unnamed findChild over the whole main window becomes a named lookup, kGuardStatusName, under the status bar. The GuardStatus widget must carry that object name and sit under whatever status() returns, or the refresh silently does nothing. That needs checking. SettingsSetup, applyListFontSize, Hotkeys and AddCommands change together. AddCommands now takes its TagTreeController directly instead of searching for it. Tests should pin down three things: opening settings fills parent tags and font slider from state, moving the slider resizes all six lists and updates state.fontSize, and toggling the guard refreshes the status-bar GuardStatus.